The connection registry in the reception core currently builds status-bar text itself. It composes the "Connected to: " label with the peer's address and the "Conexoes TCP/IP: " label with the connection count, and it emits those finished strings. That puts presentation wording, status-bar panel numbers and display language inside a core component that should stay free of UI concerns. I want the registry to report only facts: the address of the most recently accepted peer, and the number of open connections it already exposes. The UI can then decide how to phrase and place them.

Right now ConnectionRegistry keeps two display strings, m_statusText and m_connectionCountText. showPeer prefixes the dotted peer address with "Connected to: " and emits statusTextChanged. Something periodically calls updateConnectionCount, which builds "Conexoes TCP/IP: " plus connectionCount() and emits connectionCountTextChanged only when the text has changed. The header comments even refer to status bar panels 0 and 1. So the registry knows about a widget layout it has no business knowing about. That matters more now that the sources are being split into core and ui directories, which is also why every reception include gains a core/ prefix.

I plan to strip the wording out. showPeer will store the plain dotted address in m_lastPeer and emit a new peerShown(address) signal. lastPeer() returns a const reference so callers and tests can read it, and it is empty until the first accept. For the count I will not add a replacement signal or cached string. connectionCount() already exists and is the fact a caller needs, so both updateConnectionCount and connectionCountText go away. The other approach would be to keep the text but move the prefixes into constants. That still leaves presentation inside core, so I'm not taking it.

The consequence is that whoever used to call updateConnectionCount and listen to connectionCountTextChanged and statusTextChanged now has to format those panels itself. That is probably the main window or a status object on the console side. It can poll connectionCount on its own tick and turn peerShown into the "Connected to: " text. Those call sites still need a look to confirm nothing else reads the old members. The class comment also changes from "connection count of the status bar" to the count of open connections.

For tests, the device-link test should check that lastPeer() equals "127.0.0.1" after a local connect. Wherever tests compared the "Conexoes TCP/IP: n" strings after a tick, they should compare connectionCount() with 1, then 2, instead. The connected-devices test gets the same change. It should keep checking that rowCount still counts disconnected rows separately from connectionCount.